The create-group dialog keeps its own private helper for stripping white space from the entered group name. Other places that handle typed text probably need the same trimming, and they should not each write their own copy. Trimming of entered text should live in one shared place, so every dialog behaves the same and a single copy gets any fixes.

Right now CDialogCreateGroup has a file-local `trimmed` in its anonymous namespace. It strips " \t\r\n\f\v" from both ends and returns an empty string when the text is all blanks. I use it in two spots. `nameChanged` uses it to decide whether okId and stripOkId are enabled, so a name made only of white space keeps both buttons disabled. `createGroup` uses it to clean `name` before passing it to `createGroupOfSelection`. The text-entry utilities already offer `skipBlanks` and `trimTrailingBlanks`, but neither one fits. `trimTrailingBlanks` only trims the end, only removes blanks and tabs, and changes its argument in place.

So I'm moving the helper into uikit/TextEntry as `trimmedText(std::string_view)`, which returns a new std::string and uses the same blank set. I'm not widening `trimTrailingBlanks`, because changing what characters it removes could alter its current callers. Taking a string_view lets callers pass literals or slices without making a copy. The dialog then includes TextEntry.h, drops its local copy, and calls the shared one. Other dialogs that trim by hand are worth checking later. Tests should cover an empty string, an all-white-space string becoming empty, a mix of tabs, line ends and form feeds at both ends, inner spaces being kept, and a single non-blank character.